Drawing calls made while a frame is being recorded are put in the list half-built and then filled in through a reference into it. Any code can also reach into the recorded list and edit it. Masked draws keep their levels in a separate side list and find them through an index stored among the call's integers. This is fragile and makes it hard to keep the recording consistent. Each call should be recorded whole, together with any extra data it carries. Code that replays or merges calls should only be able to read the recorded list, and what it draws should not change.

Today each recording path calls Record, gets back a DrawOp& that points into the frame's ops vector, and then fills in ints, reals and flag. DrawImageMasked goes further: it writes the current size of calls_->levels into ints[2] and pushes the levels onto that side vector. So the stored call is only complete after several separate writes. Consumers such as DrawMergedRun index calls.ops directly. I want every recording site to build a DrawOp with NewCall, fill it in locally, and hand it to Record in one step. A masked draw passes its mask reference and levels as a CallExtra, so nothing depends on an index into a parallel vector. Once that is done, FrameCalls can hide its vector behind a read-only ops() accessor, and only Record can change the list.

In this function nothing changes in behaviour. It switches from the field to ops() wherever it reads a call: the head, the loop that grows the run up to kMaxRunLength, the loop that collects kept.pieces, and the loop that copies pixels into the merged bitmap. One thing matters here. head is a const reference taken once and compared against every later op, and the loop checks ops().size() on each pass. So ops() has to return a const reference to the stored vector, not a copy, or head would dangle and each pass would copy the whole list. I need to confirm that when I write the accessor. The mergeable test, the target and SameState checks, and the box arithmetic stay as they are.

Everything else that reads calls.ops or calls_->levels needs the same update, probably the replay path most of all. The replay code for masked draws now has to take its levels from the call's extra data instead of from ints[2]. Tests should check that a recorded frame replays to the same pixels as drawing it directly. They should cover a masked draw with non-default levels, and a run of mergeable image draws that DrawMergedRun combines, so the merged bitmap and the run length it returns are unchanged.